The performance and memory check program still reaches the notebook tables through one process-wide state, which gets wiped and read back from anywhere. Now that each main window owns its own tables, the program has to follow the same model. A started form's tables should be read from that form. The standalone table and save-folder measurements should build a private table of their own. The file-guard bookkeeping should still be cleared before each start. Without this, the checks measure a global the application no longer relies on, and they can break or mislead.

Today this program calls reset_shared() in start_main_form, in table_memory_child and in make_save_folder. After that it reads the tables through shared() in several places: when it sets shown_picture_path before opening a viewer, in trash_figures, in main's grid and filter checks, and in the save-folder section. The main window now keeps its own shared_state, reached through form->tables(). The other tests already treat it that way: they set main->tables().shown_picture_path, and they use a fresh state per fixture. So every shared() here has to go.

For the places that follow start_main_form, I take the state from the form: form->tables() in trash_figures and in main, save_form->tables() for the save measurements, and the viewer path set on form->tables(). The old reset_shared() in start_main_form also probably cleared the file guard's memory of files it has seen. The trash test shows reset_shared() paired with file_guard::forget_all() before loading the index, so I keep that one part explicitly. start_main_form now calls store::file_guard::forget_all() and includes file_guard.h. Otherwise a second form opened on another folder in the same process could inherit stale guard records.

table_memory_child is more delicate. It measures heap_in_use before and after creating the state, and then again after loading the index. Previously m0 to m1 spanned reset_shared(). Now I allocate the state with std::make_unique<shared_state>() between those two readings, so the empty table's own cost still lands in that interval and the later figures keep their meaning. A heap allocation also keeps the object's footprint inside the allocator being measured. A stack object would drop out of the measurement. The cp932 decode call before m0 stays, so its tables are still excluded. I could use testtables::fresh() as the other tests do. But it lives in a test-support header this program may not link, so plain make_unique is the safer choice here.

make_save_folder only needs a scratch table to load the source index and write a trimmed copy. A local shared_state on the stack is enough. It no longer clobbers any form's state, and it dies with the function. Because it touches no process-wide table, a form started afterwards on the new folder begins clean.

After this, nothing in the file should name shared() or reset_shared(). If those functions go away elsewhere, the build proves it. The figures themselves should stay comparable. The memory child still reports the table cost from the m0–m1 step and the load cost separately. The save and trash runs operate on the tables of the form they started, which a mismatch between memo_total and the grid would expose.